The forge's completion stamp should list every file the forge produced, so a check can tell forge output apart from files that tests leave in the shared data folder. Today the JPEG pictures (samples and speech boxes) are written straight through the encoder and go uncounted and untracked.

In the sample pictures step, the quadrants JPEG goes to forge::WriteJpeg with a path taken from ctx.PathOf. PathOf only joins the root and the normalised relative path. It makes no folders and records nothing. WriteFile is the only route that bumps filesWritten_, so the JPEG is missing from the count. Once the stamp lists the written files, it would be missing from that list too. The folder exists here probably only because earlier PCX writes into samples\pictures made it. That is fragile.

I could write the JPEG into memory and pass it through WriteFile. But the encoder writes to a path, so a small method that makes the parent folders, records the file and returns the path fits better. I'll call it ClaimFile and use it in place of PathOf here and at the speech box and portrait call sites. A test should check that quadrants.jpg, with '/' separators, appears in the stamp's list.